The test sources and headers have drifted from the project's formatting style. Includes are out of order, long calls and expressions are wrapped by hand in uneven ways, some trailing comments sit out of alignment, and some lines are over the column limit. Bring these files into line with the formatter's output so the formatting check passes and later reviews only show real changes. Behaviour must not change.

In the Cp949 test file the iconv.h include sits apart, below the project header, where the formatter would put it beside gtest. One trailing comment on the emoji round-trip row is padded out to a column the formatter does not keep. The OddInputs test builds byte arrays by joining adjacent string literals on a single line ("\xB0\xA1" "x\xB0"). The formatter breaks these onto separate lines, one literal per line with the length argument last. I take that output as it is instead of rewriting the literals. The split is not what keeps "\xB0" from being read together with the next character as one longer hex escape, since the characters that follow are 'x' and a space, which are not hex digits, so merging the pieces into one literal would not change the bytes.

The same formatter pass touches the other files too: re-wrapped EXPECT_EQ calls in the ini and settings tests, sorted Qt includes, re-flowed expressions in the message-box helpers and grid tests, and the WriteIni declaration wrapped to fit the limit. Every edit is whitespace, line breaks or include order, so no test needs a new expectation. The existing suites should build and pass unchanged. A clean run of the formatter check over the tree is what confirms the job is done.